Two things go wrong in the quick viewer window. Asking it to visit the home page closes the window straight away. If the desktop's opener fails only later, for example after searching for a missing browser for some seconds, the user should still be told why it failed. A second click while the first request is still pending should not start another one. Also, when saving a rotated picture, the Save dialog can open without the keys. If the window manager activates the viewer or a just-closed menu instead, pressing Return does nothing. The dialog should hold activation and focus on its name box, so the first Return saves.

The home page action sends its request through the program-start service's asynchronous call, `startAndReport`. That call takes a context `QObject*` and an outcome callback, and the window hides once the request is made. The failure is probably lost because the report is tied to the window. The reporting is likely bound to the window as context, or parented to it, or skipped when the window is no longer visible. By the time a slow opener answers, the window is gone from the screen, so the answer goes nowhere. Nothing stops a second click from sending a second request while the first is still pending. I still need to read the window's handler to confirm exactly where the answer is dropped.

The fix for the first problem is to report the outcome from something that lives longer than the window's visibility, and to keep a pending flag so a repeated click is ignored. I could instead keep the window open until the opener answers. That would make the window hang around for seconds, which defeats closing it right away. So the window closes as it does now, and only the reporting of the failure moves. The message stays as it is: "Error opening file: %1.\rReason: No program associated." with an Error type, where %1 is the requested file.

To test this I want an opener that stores the request and holds the outcome callback without calling it. The test clicks the home page item twice and asserts that exactly one request was made. It waits for the window to hide and checks that no open error has been shown yet. Then it fires the stored callback with `SE_ERR_NOASSOC` and expects exactly one error, with the text and type above. The window object is still alive, only hidden, so the test covers the "closed on screen" case, not destruction.

For the Save dialog, the window manager may give activation to the window the modal dialog blocks. That can be the viewer, or a message box or menu that closed just before the dialog mapped. Key presses delivered to a blocked window are dropped, so Return does not save. The dialog should notice when it loses activation to a window it blocks, take activation back, and put the focus in its file name edit. Relying on the window manager to get this right is what fails today, so the dialog has to act itself.

The Save test uses the `WhenModal` support helper to act once the `QFileDialog` is up. It finds the `fileNameEdit` child and selects "turned.jpg". It then calls `activateWindow` on the viewer, as the window manager would. It waits up to 3000 ms for the dialog to be the active window with the name box focused. It sends Return through `QTest` to the focused window, so the press goes through the window system, where a blocked window would drop it. If the dialog is still open afterwards, the test rejects it so it cannot hang.

The Save test also fixes the screen size for testing at 1024 by 768, rotates the picture, and checks that `sbSave` is visible before clicking it. The final check is that turned.jpg exists and is 200 by 300, the rotated size of the 300 by 200 source. That proves the first Return actually saved. The new includes are `QFileDialog`, `QTest` and `QToolButton`, plus the `WhenModal` helper header.